When another program holds the UDP port that matches the listen port, the DHT quietly moves to a different port. The main window says nothing about it. The user should be told, in the chosen language, which port is taken, why the system refused it, and which port the DHT uses instead. Peers that know the old port, and any forwarding set up by hand, will miss the DHT.

Today the core keeps only a one-line English DHTNotice, which the core tests check for "UDP port 6881 is taken" and the port in use. The window has no way to show it in the user's language. Passing that English string through to the UI is not enough, because the notice mechanism translates a template and fills in its arguments. So the core also needs to expose the system's reason, strerror-like, as its own string: DHTPortError, kept in a new member. It is empty when the DHT runs on the configured port. The window then builds the text itself from the listen port, the reason, and DHTPort(), under a fixed key, so it can be retranslated later.

The main window should check this right after the notice of replaced settings and do nothing when the error is empty. For the core test, I want to pin that the error is non-empty and appears inside DHTNotice when the port is held, and that it is empty once the port is free. For the window test, I bind a socket to the listen port and check the Russian text, then switch to English and retranslate. After closing the socket and restarting, no notice should show.